With Windows path rules, a drive-relative path such as "Z:a.bin" is split wrongly. The whole text is taken as the file name and the folder comes out empty. It should split into the drive "Z:" and the name "a.bin", because that file is a.bin in the current folder of Z:. Code that derives names or folders from such paths gets the wrong answer today.

Today fileNamePart and folderPart both split at path.findLastOf(separator). When there is no separator, fileNamePart returns the whole path and folderPart returns empty. That is correct under "/" rules. Under "\\" rules, though, "Z:a.bin" has no separator but still carries a drive prefix, so the letter and colon wrongly end up in the file name. I'll put the split point in one helper in an anonymous namespace so the two functions cannot drift apart. The helper returns last + 1 when a separator exists. Otherwise it returns 2 if the separator is '\\', the text is at least two characters long, index 1 is ':' and index 0 is an ASCII letter; in all other cases it returns 0. fileNamePart then becomes substr from that index, and folderPart becomes left of it.

Edge cases: "Z:" alone gives an empty name and folder "Z:". A non-letter before the colon, or "/" rules, keeps the old behaviour, and a path with a separator splits exactly as before. The header comments need to describe the drive case. Tests should cover "Z:a.bin" under both separators, a digit or other non-letter before the colon, and the bare "Z:".